When a thread faults, it waits for the crash report to be built and sent. Long but healthy report work, such as walking a deep stack, can look the same to it as a hang. The stack walk should visibly show forward motion so the waiting thread does not give up on it too early.

In WalkStack, each batch of stack values is checked against the code windows. For every value that lands in code, walker.ScanSlot examines that slot. A deep stack, or a large memory range, means many slots, and nothing during the scan tells the faulting thread that work is still going on. Elsewhere in the reporter I am adding NoteReportProgress calls at places where report work advances: while module info is built, per thread block in the call-stack text, during console writes, and in socket and curl transfers. The stack walk needs the same treatment.

I put the call inside the branch where a code pointer was found and ScanSlot ran, so a frame candidate that was actually examined counts as progress. I do not tick on every raw stack word, which would be cheaper to skip and says little. The single-statement if needs braces now. I have to include OReportProgress.h. A test should pin down two things: progress is noted once per scanned code slot, and a stack with no code pointers notes none.